While practising, a busy machine (for example a build running alongside) makes the audio stream run dry, and the sound drops out. Practice timing relies on the sequencer's clock, so it can tolerate a longer audio buffer. When that trade is made, whatever follows the sound on screen must stay in step with what is actually heard.

The MIDI output interface in this header can place words ahead with sendShortMessageAt and drop them with cancelTimed. It has no way to say how late sound reaches the speaker, and no way to ask for a steadier, higher-latency buffer. The FluidSynth output opens its driver with the normal period size for its driver and keeps that buffer for the whole session. Under load, that short buffer underruns. Practice schedules everything on the sequencer's clock, so nothing needs a fast response there, and a longer buffer costs only latency. That latency then has to be reported, so visuals that follow the timeline can subtract it.

I'm adding two virtual methods with harmless defaults. One reports output latency and returns 0 by default. The other turns "placing ahead" on or off and does nothing by default. With those defaults, a silent output or any other output that doesn't care needs no change. I'm putting this in the base interface so the practice code can ask for it, rather than casting to the FluidSynth class. The caveat for the comment is that switching reopens the driver and may cut audio still in the buffer, so callers should switch only while nothing plays. Tests should check that the defaults return 0 and do nothing. For FluidSynth, the reported latency should follow the period size of the driver that is actually open, and be 0 when there is no audio driver.